The code is written in Spanish, but the width-to-height ratio of the view is called `aspecto` everywhere it appears. That includes the flying camera, the navigation code, the framing helpers and the `SetProyeccion` parameter of `dxDevice8`. `aspecto` is an anglicism taken from "aspect ratio". The ratio should have one proper Spanish name used consistently across the project, with no change in behaviour.

In `CamaraVuelo::Matrices` and `CamaraVuelo::Aplicar` I compute the ratio as `max(ancho,1)/max(alto,1)` into a local called `aspecto`. I then pass it to `D3DXMatrixPerspectiveFovLH` or to `dxDevice8::SetProyeccion`. The same local name appears in `Navegacion::Aplicar`, `SetProyeccionVisor`, `DistanciaAjuste`, `EncuadrarEsfera` and `EncuadrarCaja`, and it is also the parameter name of `SetProyeccion` in both its declaration and its definition. I'm renaming it to `proporcion` everywhere. A partial rename would leave the vocabulary mixed, which is the thing I want to fix. I considered a longer name, but a one-word rename keeps the lines short and reads naturally next to `cerca`, `lejos` and `campoVision`.

This is a pure rename. The clamping with `std::max`, the ternary guards in the framing helpers, the argument order of `SetProyeccion` and every formula stay exactly as they are. `EncuadrarCaja` still divides `ancho` by `alto` with no guard against zero. I'm not touching that here and will look at it separately. While going through the files I'll also change "speck" to "dot" in the `DistanciaMaxima` comment. No new test is needed beyond a build, because the parameter name is not part of any call signature. The existing framing and projection tests should pass unchanged, and a quick search for leftover `aspecto` occurrences would confirm the rename is complete.